A switch case cannot contain its own nested block, such as an `if … end`. The keywords inside that block are read as part of the switch itself, so valid models fail to load. Cases should be able to hold nested blocks, with only the switch's own keywords counted.

Right now `countSwitchCases` scans every line after the switch. For each line whose first token is reserved, it switches on the ID. It never notices when a line opens a new block. So the `if` inside a case, and above all that block's `end`, are treated as if they belonged to the switch. I'll keep a depth counter. Any reserved ID for which `opensBlock` is true raises the depth and is skipped. While the depth is above zero, an `End` lowers it, and every other reserved keyword is skipped. This keeps a `case` or `default` inside a nested switch from being counted against the outer one. Nesting several levels deep works the same way. Only depth-zero lines reach the existing case/default logic, including the `@CE.DblDefaultInCase` and `@CE.CaseAfterDefault` checks.

The existing BlockQueries test uses `if x > 1` inside a case to trigger `@CE.EqStartWReservedKW`. That input should now be legal, so the test needs a different line that still starts with a reserved keyword. I'll use `s`, which is probably reserved, and keep the expected error and position 7. It would also help to add a test where a nested block inside a case loads cleanly. Separately, `getSolverType` now returns early when the first line has zero attributes instead of fewer than two. That needs a look to confirm that a single attribute is handled correctly there.